Three places in the core and font code each keep their own private helper for turning a hex digit character into its value: the object lexer, the CMap tokenizer, and the font glyph-name code. They are identical in behaviour but written slightly differently. I want a single shared implementation used by all three, so that hex-digit decoding cannot drift apart and is maintained in one place.

Today the lexer has an anonymous `hexValue(int)` used when decoding `#xx` escapes in `lexName` and digits in `lexHexString`. The CMap tokenizer has a `hexValue(char)` for `hexBytes`, and the font code has another `hexValue(char)` used by `looksHexadecimal` and `numericNameValue`. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. The font copy only differs in the order it checks upper and lower case. I'll move this into a shared `hexDigitValue` in a new core header and delete the three local copies. A core header makes sense because the font code already depends on core headers, and the tokenizer probably sits close by.

The lexer passes an `int` from `peekByte`/`nextByte`, which may be an end-of-input value. The other two pass a `char`. So the shared function has to accept an int and return -1 for anything outside the three ranges, EOF included. The callers still compare the result with 0, so the -1 contract must not change. A small unit test should pin down each digit boundary ('0', '9', 'a', 'f', 'A', 'F'). It should also check -1 for neighbours like '/', ':', 'g', 'G', '@' and for a negative input. Existing lexer and CMap tests should keep passing unchanged.